The MBOX store header still follows the old layout: two-space indentation, access specifiers indented by one space, and wrapping set for that narrower indent. The neighbouring store and folder headers, their sources and the tests are moving to the project's current layout: four-space indentation, `public:` and `private:` flush with the class keyword, and lines rewrapped to the column limit. This header should match them. Nothing about what the class declares or how it behaves should change. The point is a consistent style and less formatting noise when these files are edited later.

The `MBOXAssetStore` declaration currently indents its members by two spaces and sets `public:` and `private:` off by a single space. The other store and folder code being touched alongside it (`ICSAssetStore`, `MBOXAssetFolder`, the iCalendar test's `FakeEvent`) uses four-space bodies with access specifiers at column zero. Left alone, this header would be the odd one out among its siblings. Any later real edit to it would also pick up a wave of whitespace churn, burying the actual change.

This is layout only. I want to run the project's formatter configuration over the file rather than reindent by hand. That way the result matches exactly what the sibling files get, and a future formatter run leaves it untouched. Hand-editing risks small disagreements, such as where a continuation line aligns, that the formatter would then "fix" in some unrelated later change. The declarations, override markers, default arguments and comment wording all stay as they are. Only leading whitespace and line breaks move.

The one spot that needs a second look is wrapping. With two more spaces of indent, the private `ScanDirectory` declaration no longer fits its old break. `const boost::shared_ptr<MBOXAssetFolder>& parent` stays on the first line, and `DirectoryTreeScan& scan, int depth` moves to a continuation line aligned under the opening parenthesis. `Open`, `LoadFolderTree`, `ScanFolderTree` and the constructor keep their existing break points; only their continuation alignment shifts by the new indent. The comments above `Open`, `ScanFolderTree` and the constructor are short enough to keep their current line breaks at the deeper indent, so I leave their text exactly as is. The closing `}  // namespace KorvaneMIMEEngineCommon` line and the `IsMBOXFile` free function outside the class are already in the target form and don't move.

The same pass belongs on the related files so the set lands consistently. That covers the `MBOXAssetFolder` header, the ICS store source, and the iCalendar store test. In the test, the formatter also regroups includes, pulling `gtest/gtest.h` and the POSIX headers into one sorted angle-bracket block with the boost headers. The MBOX store's source file and any other store headers probably want the same treatment; I'll check which ones are still in the old layout before deciding whether to include them now.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing store and folder tests pass unchanged; that confirms no declaration was altered along the way. I'll also rerun the formatter on the reformatted files and expect it to produce no further edits. If a format check is wired into the build, it should come back clean for these files.